The server listing is served only as plain JSON. It is encoded lazily, by whichever request first arrives after a snapshot changes, and every other request for that version waits behind that build. For large directories the encoding takes a noticeable time, so requests stall. The listing is also never compressed, even for clients that accept gzip. The listing should be prepared once per snapshot, away from the request path, so that no request waits on it. It should be offered gzip-compressed, with its own entity tag, to clients whose Accept-Encoding allows gzip.

Today `ServersJsonCache::get` checks the cached version under `mutex_`. On a miss it takes `buildMutex_`, checks again, and then encodes the snapshot on the requesting thread. The first request after a change therefore pays for the encoding, and every concurrent request for the new version blocks on `buildMutex_` until it finishes. Adding gzip to that path would make the stall longer. So I'm splitting the cache's two roles. `update` does the encoding and compression, meant for one caller (the window's builder), so `buildMutex_` goes away. `latest` only takes `mutex_` and returns whatever is cached, or null before the first build, so a request never waits for an encoding. I'm keeping the rule that a newer cached version is never replaced by an older one. `update` now returns `cached_` after that check rather than the freshly built object, so a caller always sees the newest listing.

Each `ServersJson` gains `gzipBody` and `gzipEtag`. The gzip tag is the plain tag with a "-gzip" suffix, because the two representations differ and must not match each other's If-None-Match. If compression fails, both fields stay empty and only the plain form is served. Probably the request handler has to check for that as well as for a null `latest()` before the first build.

`acceptsGzip` has to read the Accept-Encoding header properly. It should accept "gzip" or "x-gzip" with q above 0, compared case-insensitively. It should fall back to "*" only when neither is listed. A q-value that does not parse admits nothing. An explicit "gzip;q=0" must win over "*". Tests should pin those cases, plus an absent header, and check that both tags and bodies come back with the right headers and that a gzip body decompresses to the plain one.